When a ledger location is a server URI, messages can show a form of it that differs from what libpq actually reads and connects to. A location that merely looks like some other kind of URI silently becomes a file path. Locations should be understood and displayed exactly as libpq reads them. A URI that libpq reads differently from how it looks should be refused before any connection. Other URI-like locations should be refused instead of treated as files.

Today `shown_location` and the "cannot reach" message rely on `display_uri`. It slices the text by hand: the last '@' ends the user part, and `password=` parameters are dropped. That slicing is my own guess at the URI, not libpq's reading. When the two disagree, the message names something other than what is connected to, and libpq might take a piece of the password as part of a host name. Patching `display_uri` keeps two parsers that can drift apart. Instead I want a single reader, in its own server_uri header, that follows libpq's reading. It returns either the shown form or a refusal. `open_server` and `open_postgres` both check it before connecting. `shown_location` uses the shown form, or "an unreadable server URI" when the reader fails.

`is_server_uri` matches only exact lowercase prefixes. So "MySQL://…" or a padded "postgres://…" falls through to `open_file`. `open_ledger_at` should refuse any "word://" location, in any case and after trimming. The header comments and the postgres.h error-text note need updating. The `display_uri` tests go away. New tests should cover the shown form without secrets, the refusal of ambiguous URIs, the refusal of foreign schemes, and the fallback text.